In the MCI player, once a play or record fails after its open succeeds, the x1 alias stays open. Every later Play or Record then fails with "alias in use" instead of working or reporting the real error. A failed start should not block later attempts.

Today PlayButton_Click opens the file under alias x1 and then plays it, and RecordButton_Click opens a new waveaudio device as x1 and then records. When the second command fails, ExecMCICommand shows the message and returns, and the mode stays idle. The device is left open; the existing comment even says the next close of x1 ends it. So the next open of x1 fails because the alias is already in use, and the user sees that error instead of the real one.

Other owners of an alias probably close it quietly before opening it again, so I'll do the same here instead of adding cleanup on each failure path. A close that fails when nothing is open is harmless, so its reply is ignored. It must run only when m_mode is kIdle, because while playing or recording x1 is the live device. A test should run play, record and play with no audio device and check three messages, each ending in " (262)" and never 289, with the mode back at Idle.